Playback can only begin with the short fade-in the play button gives, so a wake-up sound starts at full level almost at once, which is jarring in a quiet room. A gentle start is wanted: when nothing is playing, a start whose sound rises from silence to full level over a chosen number of seconds, following a curve the ear hears as an even climb. It has to behave sensibly when playback waits for the audio server or is cut off by it and restarted. It must not affect exports, and a later start from the button must have no rise.

Today playStop() does the whole start inline. It swaps `state` from 0 to 1 with compare_exchange_strong, clears failure_, and calls startOrWait(). If the swap fails it calls requestStop(). The only shaping at the beginning is the renderer's live fade. The render callback builds a LiveRendering from the sleep fade, the tap and glide, so nothing in the request could carry a rise. I plan to pull the swap-and-start into a private start(riseSeconds) that returns false when a playback already runs. playStop() calls it with 0 and falls back to requestStop(). The new startRising(seconds) calls it only when not waitingToPlay_, so it does nothing while playing or waiting.

The rise belongs on the engine's clock, the same way the sleep fade's plan does (fadeEndsAt_, fadeSeconds_). start() records riseSeconds_ and clamps anything not above zero to 0; since `riseSeconds > 0.0` is false for NaN, a NaN also becomes 0. It resets riseEndsAt_ to 0 so nothing from an earlier rise carries over. The end time is fixed in startPlay(), not in start(). That way a start that waits for the server begins its rise only when sound actually starts. startPlay() sets riseEndsAt_ only while it is still 0, so a restart after the server drops out continues from where the rise stands. From riseEndsAt_, riseFrom(now) computes a Rise in frames and stores it in the Playback before the unit starts. The audio thread then reads a fixed value, and any re-rendered stretch gets the same gain.

In riseFrom, the full length in frames is rounded and clamped to at least 1 and at most 2^62. The end frame is the smaller of that length and the rounded remaining time. A rise that should already have ended (riseEndsAt_ not after now) becomes no rise. A restart mid-rise gets an endFrame smaller than frames, so it begins partway up the curve.

For the main thread, riseSecondsLeft() reports the remaining time: 0 when nothing plays or no end time is set, never negative. rise() returns the current or last playback's Rise. The callback passes playback->rise in the LiveRendering. The renderer side (the Rise struct, LiveRendering and RenderSettings fields, applying it over the other gains) lives elsewhere and needs to be in place too. Exports never build a rise.

The test holds the clock and calls startRising(0.5). It expects Rise{22050, 22050} and 0.5 seconds left, and expects a second startRising while playing to change nothing. After stopping, riseSecondsLeft() should be 0. The output should match a reference renderer given the same Rise, and the next playStop start should have no active rise.